Registering a custom class with the Objective-C-style runtime takes too much boilerplate. Every registerWithRuntime body fetches the shared runtime, defines a name constant, and repeats that name and the class type on every property and action call. That is noisy, and it is easy to attach a selector to the wrong class name. Registration should name the class once and chain its members, and the image browser controller should use that style too.

Right now VXImageBrowserViewController::registerWithRuntime takes ns::Runtime::shared(), stores "VXImageBrowserViewController" in a constexpr string_view, and calls registerClass with "UIViewController" as the superclass. It then makes three addAction calls that repeat the name for singleTap, doubleTap: and pan:. The other controls, VXPlaceholderTextField and GMStepper, follow the same pattern. In their property calls the class type shows up three times as well. I am moving all of them to ns::ClassRegistration<Self>, which takes the class name and superclass once and chains .action(...) and .property<V>(...). That removes the separate name variable, so nothing can drift out of step with it. I am not adding a local helper in each file, because that would keep the duplication spread across files.

This controller has no properties, so only the action chain applies. The "No factory" comment has to stay true: the registration must not add a factory, because the browser can't be built without its image. The include moves from Runtime.hpp to ClassRegistration.hpp, and the function still returns true. A test should look up the class after registration and check three things: the superclass is UIViewController, all three selectors resolve to their members, and the class still cannot be instantiated by name.